The LocalConsistancyAC source does not match the project's configured formatter. A one-line propagate wrapper is split across lines, and two long stream outputs in the verbose logging are packed onto single lines. Running the formatter on this file currently produces changes, which clutters reviews with unrelated whitespace churn. The file should match the formatter's output, with behaviour and log text unchanged.

The code is correct, but its layout disagrees with what the formatter produces. propagate() is a single ternary that picks propagateT(queue) when queue is set and propagateT(lPropagate) otherwise. It fits within the column limit, yet it is written over three lines. Its sibling propagateDiff() can stay multi-line, as the formatter probably leaves it that way. Two verbose logging statements go the other way. In initPrepros, the final "finish" message puts the if (verb) body on the same line. In init, the "c SAC is performing" message has adjacent string literals joined with << on one line. The formatter breaks these, moving the body under the if and splitting at the literal boundaries.

I'm only reflowing whitespace. No tokens change, so the printed strings, the operator order and the ok / processorSeconds() < 20 return logic stay the same. I'm not merging adjacent literals, because that would change tokens and is out of scope. The only check needed is that the build still succeeds and that running the formatter again leaves this file unchanged.